Double-clicking the selection strip sends too many requests. In JUCE's real event order a double-click on a plain spot asks for the whole recording more than once, and a double-click after a drag sends a redundant whole-recording request too. Each request can restart the measurement, so the work is repeated for nothing. A double-click should ask for the whole recording exactly once, after whatever the first click legitimately sent.

Today mouseUp calls onSelection on every release that follows a press. A span under 0.05 becomes (0, 0), the whole recording. mouseDoubleClick then calls onSelection (0, 0) again. JUCE delivers a double-click as press, release, press, release, and only then mouseDoubleClick, which comes from the second release after its mouseUp. So a plain double-click sends "whole" from the first release, again from the second, and a third time from mouseDoubleClick. The existing test calls mouseDoubleClick before the release, which is not the order JUCE uses, so it never catches this.

My fix is for mouseUp to ignore releases whose click count is 2 or more, since mouseDoubleClick answers for them. I also want a wholeAsked flag, declared in the header, that records whether the last release already asked for the whole recording. mouseDoubleClick sends only when the flag is clear, then sets it. mouseDown clears the flag on a fresh single press. If the first click was never seen, for example a release with no press, the flag stays false and the double-click still asks once. Tests should replay JUCE's order in two cases. A double-click on a plain spot should send a single (0, 0). A double-click after a drag should send the range and then one (0, 0). In both cases dragging should end up false.